When `twnv list` reaches a host that has no Tarnwick adapters, it exits 0 and prints an empty table header. The result looks like a host whose list was printed. A script that loops over hosts then has to parse the output to spot the empty ones. Such a host should exit with status 1, as grep does when it finds nothing. It should say so on standard error, print no table header, and still give a valid JSON document under `--json`.

Today `twnv_list` collects a row for each port into `ports` and then either prints the JSON document or prints the column header followed by the rows. Both paths return `twnv_status_ok` whatever `ports` holds. An empty host therefore gets a bare INTERFACE/MAC/… header and exit 0, and a loop cannot tell it from a listed host without reading the output. I want status 1 for "nothing found", kept apart from the other error statuses. I'll use `twnv_status_none_found` for it, and I should check that it really is 1 and does not clash with another status.

When `ports` is empty I'll write "no Tarnwick adapters at <host>" to standard error through `error_line`, using `host_of_url`. The JSON path still prints `{"format":1,"ports":[]}` so consumers always get a document. It just returns the computed status. The text path returns before the header. Putting the message on standard error leaves standard output clean in both modes. The test runs against twsim's "empty" preset in plain and `--json` modes. It should pin the status, the exact standard output, and the exact standard error line. The man page's exit-status section probably needs a look too.